Loading pictures through the picture loader (OleLoadPicture, TPicture and the rest) trusts the pixel size a file declares. A GIF or PNG of a few dozen bytes can claim something like 10000 x 10000 pixels, and the loader will try to allocate and decode all of it. Any GIF or PNG whose declared size is beyond a sane ceiling should be refused, ideally before any pixels are read, and the load should fail with an invalid-picture error. Decoded pictures should also not be held in memory twice while they become icons.

DecodePicture currently handles GIF and PNG by calling QImage::fromData with a named format. That decodes the whole image before anything looks at its dimensions, so a tiny GIF whose header says 10000 x 10000 gets the full allocation. BMP and DIB go through DecodeDib and then opaqueIcon. opaqueIcon copies every row of the bitmap into a vector of uint32, hands that to gdi::NewIcon, which copies it again into a fresh bitmap, and then deletes the original. For a large picture that briefly triples the memory. The check has to happen before decoding, and QImage::fromData gives no way to do that.

I will move the Qt path into the icon file as gdi::DecodeImageIcon. There it wraps the bytes with QByteArray::fromRawData in a QBuffer and uses a QImageReader with the named format. It compares reader.size() against kMaxPicturePixels before calling read(), and it compares again after decoding because some readers cannot report a size up front. The INT32_MAX guard and EnsureGuiApp go with it, so this file no longer needs the Qt includes. For the copy problem I will add gdi::AdoptIcon, which takes over an existing HBITMAP as the icon's colour plane. opaqueIcon then becomes one call with an all-true mask. The header comment says AdoptIcon frees the bitmap when it fails. Its body returns early only for a null bitmap, so I still need to check how Register behaves on failure. FromArgb also writes straight into a bitmap now, so it no longer builds a pixel vector first.

A test should build a small GIF that declares 10000 x 10000, plus a JPEG whose SOF header has been patched to 16383 x 8191. It should feed both through OleLoadPicture and expect CTL_E_INVALIDPICTURE. For the JPEG, TJPEGImage should also raise EInvalidGraphic with the "too large" text, which means the JPEG path needs the same ceiling elsewhere.